Two result pages, Form104 and Form201, each build and rearrange the five make-up options of the accessory frame with identical copied code and position tables. Any change to the layout or to the automat/compact behaviour has to be made twice, and the copies can drift apart. This should be shared so both pages stay consistent.

Today Form104 and Form201 each define the same ObenMitGefäß and ObenMitAutomat tables and loop over five calls to neueOption with object name NachspeiseOpt. Each also repeats the same block. With an automat it hides option Kompakt and moves 0..3 to the automat positions. Without one it loads text o + 602 onto option 4 and shows it. Only the frame and the width differ: OptionBreite is 3420 on one page and 3600 on the other. Everything else, including OptionLinks 240 and OptionHöhe 300, is the same on both. So I put two protected helpers on Ergebnisseite, the base class both pages derive from. One creates the five options in a frame and returns them as std::array<QRadioButton*, 5>. The other arranges them given the automat flag. The tables and Kompakt = 4 move into the base file's anonymous namespace, and the header needs <array>.

One detail: the pages pass a local offset o to LadeText, but the helper has no such argument. It reads zustand().Sprachoffset + 602 itself. I should check that o comes from that same field on both pages. I keep the page-specific parts where they are, such as Form201 setting the Keine text afterwards, so only the duplicated part moves. A test should confirm that, with and without an automat, option positions, visibility and the option 4 text match what each page showed before.